When weights come from a capture of a real command, the weighted comparison gives only a ratio and a verdict. Users want to know what that means for one run of the command: ticks, time, and share of wall and CPU time, with an interval.

Today weigh_comparison pairs A's and B's runs with pair_runs, takes the weighted cost ratio with ratio_of, and draws a verdict from the threshold. It never looks at the weights themselves. So even when those weights carry a capture, with its call counts and the run's wall and CPU seconds, nothing turns the estimate into a per-run figure. I will pass the Weights and A's optional counter frequency in mhz, and store per_run(c.est, w, mhz) in the result. The arithmetic stays in the per_run helper, so the census and advice renderers can each print a per-run line under their weighted rows.

Plain weights should leave per_run empty, and a missing mhz should still give ticks, just no seconds. Every caller has to change, the tests too. A hand-computed capture test should pin down the calls counted, the ticks, the time and both shares, and check that the interval scales the same way.